View commands such as switching to day view or stepping back in time are identified by a view-specific enum. The project wants all commands named through one shared identifier set, so callers and tests do not depend on view-local types. This test should keep working under that scheme.

This test drives the planner view through ExecuteCommand, passing ViewCommand::DayView and ViewCommand::Back. It then checks that the calendar pane follows the view's date: selected date 2024-02-29 and month shown 2, starting from 2024-03-01. Command identifiers are moving into a shared set that lives under edit, and ExecuteCommand will probably take that type. So this test has to include edit/CommandIds.h and use CommandId::DayView and CommandId::Back. I could keep a ViewCommand alias so old call sites still compile, but that would leave two names for the same thing, so I am switching the call sites instead.

The assertions stay the same. Day view followed by Back should still move the date back one day across the leap-day month boundary, and ExecuteCommand should still report success. Other callers of ViewCommand elsewhere in the project still need a look so they move over at the same time.